The chart test fixture carries its own press-and-release helper. The shared test helpers offer only a click at a widget's centre, so any test that needs to click at a particular point has to write its own copy. I want one shared way to click at any point on a widget, used by the chart test too. The chart test should also lose its leftover state and the redundant assertions.

At present frmChartTest defines a protected click(QPointF) that sends a MouseButtonPress and then a MouseButtonRelease through SendMouse. The shared helpers have ClickWith, which always clicks at Centre(w). That doesn't fit the chart, where clicks have to land near a track point, and that is why the chart grew its own copy. The simplest fix is to generalise the shared helper. I'll replace ClickWith and Centre with ClickAt(widget, point, button), which does the same press and release at a given spot. Centre-clicking callers can pass the centre themselves. I still need to check every ClickWith caller across the tests and update each one, because otherwise the build breaks.

In the chart test, the click-on-track loop then calls ClickAt(&chart, pixelOfPoint + nudge). The fixture's path member is only used inside SetUp, so it becomes a local there. The away-from-track case currently clicks at {2, 2} and then calls jumpToPointAt({2, 2}) in an EXPECT_FALSE. That second call duplicates the click, and it could itself move playback before the position check. I'll drop it and rely on the check that the playback record is unchanged after the click. The test should still show that each click moves the boat to the intended point and that play continues from there, while a click off the track leaves the record where it was.